The import-document writer is being made faster for large regional exports, and nothing currently guards against that work changing its output. For the bundled sample, the round-trip test should also require the document to be byte-for-byte what it has always been. Only the run's timestamp may differ.

Right now the round-trip test checks only that the result opens with the ISO-8859-1 declaration, and then parses it. Through that parse it reads root, teachers and keys. A writer change that reorders attributes, shifts whitespace or escapes text differently would still pass, because the tree comes out the same. The speed-up work is broad enough that I want an exact guard. It reuses text buffers through TextInto, passes string_view keys to ExportKeys, checks against a recorded timetable and parses compactly.

I'll compare the bytes against a stored reference, tests/e2e/sample-import-result.xml. The one value that changes between runs is the fecha attribute. Instead of parsing the date, I'll empty whatever sits between `fecha="` and the next quote and keep the reference with that slot empty. I'll assert that fecha is present so the erase can't run off a missing match. I'll use EXPECT_TRUE with a short message so a mismatch doesn't dump megabytes. The test is parameterised, so the reference has to fit every parameter, meaning both value orders.